mftp's command line is rigid. An option needs its value as the next argument, so "--retries=3" is not accepted. There is no --version. A bad argument dumps the whole usage text. Users expect curl-like conventions: "--name=value" forms, options anywhere, a version query, and a short error hint.

Right now MftpOptions::parse walks the argument list by hand. A small value lambda takes the next argument after an option, and anything unrecognized probably lands in the positional list. So "--name=value" is never split. main also scans the raw list for --help or -h before parsing, and on a parse error it prints the error followed by the full usage(). I want to move parsing onto QCommandLineParser. It already handles "--name=value", options mixed among positionals, and short aliases like -k and -h. Keeping the hand-rolled loop and adding '=' splitting to it would only grow more special cases. Help and version become plain fields on MftpOptions, set by parse. The header comment should note that when either is set, nothing else was looked at. This lets main parse first and then act on those flags.

main then prints a one-line usage hint on error, with exit 2. It prints the full usage() for help and "mftp" plus DORVANTA_VERSION for version, both with exit 0. usage() has to document -k, -h/--help, --version and the '=' form. The existing value checks still need to carry over: the minimum numbers, the sha256// pin, the proxy type and host:port. Tests should cover "--retries=3" versus "--retries 3", options placed before positionals, --help alongside otherwise invalid arguments, and the error messages for missing values.